A cut kit today gives the sheet files, the parts list and a PDF whose pages are the size of the material sheet, for example 1000 x 100 mm. Nobody can print that at home to check the parts at full size before cutting. The kit should also include a PDF that spreads each sheet over ordinary printer paper (A4 or Letter, whichever is chosen), with overlaps and marks the way a tiled rib print does it. Each page should say which sheet, row and column it is. A failed or refused write must still leave the earlier kit untouched.

Today `WriteKit` writes the list and the sheet files first, then asks the PDF factory it is given for one document, `kit.pdf`. That document has one page per sheet, sized to the sheet. Full-size pages are right for a cutter or a print shop, but a user with a desktop printer has no way to lay the parts out at true scale and check them. The rib print already solves this by tiling a long rib across several pages with an overlap and crosses where the pages meet. The kit should do the same for each sheet and write the result as a second document, `kit-check.pdf`, on the paper chosen in `settings.check.paperIndex`.

I want the check to use the same arithmetic as the rib print, not a copy of it. The core now has `TileSheet`, `TileOriginMm` and `TileCrosses`. They count tiles along and across the sheet and give each tile's origin and its crosses, so the kit only has to draw each sheet once per tile, shifted by that origin. I considered scaling the sheet down to fit one page. That would defeat the purpose of a full-size check. Leaving the tiling to a PDF viewer's poster mode would lose the labels and crosses, so I am not doing that either.

The numbers the test should pin down come from A4 with the usual margins. A4 shows 272 mm along and moves on 252 mm per tile, so a 1000 mm sheet takes 4 tiles, with the fourth reaching 1028 mm. Letter at 279.4 mm moves on 234.4 mm per tile and needs 5 tiles. With one sheet in the plan, the check document should have `plan.sheets * tiles` pages, and `kit.pdf` should still have one page per sheet. The last page begun should be the paper's length, 297 or 279.4 mm. The second page's last text should read "sheet-01.dxf   row 1 / 1   column 2 / " followed by the tile count. On A4 that second page must draw the sheet's left end at 10 − 252 = −242 mm, which is −242 × 56.7 in twips, as a vertical line off the left of the page. Seeing that line confirms the offset is applied, not just that the page exists.

The test loops over both papers and writes into a map of recorders keyed by file name, so both documents are captured on every run. The loop reuses the same map entries for the second paper, so the page counts only hold if a recorder starts afresh when a new document is begun. I need to check that before relying on it.

The existing replace-whole-or-nothing test has to change because the PDF factory is now called twice. It sums the sizes of everything except the PDF to compare the list and sheets later, so it must also leave out `kit-check.pdf`, whose size is not part of what is written first. Its `blocking` factory swaps `sheet-01.dxf` for a non-empty folder while the PDF is being made. On a second call it would try `fs::remove` on that non-empty folder, which fails. So the swap should only happen when the requested path's file name is `kit.pdf`. Both calls still return a new `PdfAtEnd` over the same pages.

Edge cases are mostly settled in the core. A sheet that fits the shown length is a single tile. A sheet needing tiles when the overlap is zero is flagged `NeedsOverlap`, and margins leaving no room give `NoRoom`. How `WriteKit` reports those through the kit result still needs a look. The new document also has to stay inside the same all-or-nothing replacement as the other kit files.